When the day tab opens on a day with no appointments, the view scrolls to the very top of the day, midnight, and selects nothing. Most entries belong in working hours, so the user has to scroll before typing. An empty day should open at 08:00, still with nothing selected. Typing should always go where the view shows: the earliest appointment if there is one, otherwise the first slot on screen.

Today chooseStartingPosition, run from enterDayTab, makes the earliest appointment current and scrolls to its slot. On a day without appointments it falls back to index 0. Slots are half hours, and 09:00 maps to index 18, so 08:00 is index 16. I want that as the fallback. CurrentTask stays -1 so nothing is selected, and the existing cases with appointments keep their time index and current task. The test first sets the time index to 12. That proves the start position is actively reset rather than left over from the previous view, so I keep it and only fix its comment. Keeping the old scroll position instead would make each day open somewhere different.

The second need is where typing lands. The test should check that cursorSlot equals the chosen time index in every case. For an empty day that pins the cursor to the 08:00 slot, not a stale or zero slot. For days with appointments it must match the earliest appointment's slot. moveToDay also ends in chooseStartingPosition, so stepping between days probably gets the same starting position.